Today a single device reply can carry two values, for example an address with its port, or an on interval with an off interval. Only the first value seems to reach the tracker configuration page, so the port and the second interval never appear. The receive path should hand the page every field in order, with the text as stored, and ignore incomplete replies and other traffic.

Right now ParseDeviceReply reports one ReplyType per chunk and fills the DeviceReplyRecord. SecondFieldOf already knows that Ip pairs with Port and IntervalOn with IntervalOff, while Apn has no partner. The frame probably takes the type and forwards only that one field to the page, so the second field is dropped. I want one helper that wraps the parse and returns the ordered list of fields to deliver. Each entry is a type plus the text GetReplyField gives back. Entries whose type is None, or whose text cannot be fetched, are skipped. This keeps the pairing rule in the parser layer instead of having each caller repeat it.

The test runs a table of chunks through the helper with a fresh record each time. A single-field Id reply gives one entry. Ip and Interval each give two, in order. An alarm-mode reply gives one ExtPowerAlarm field with its stored text "ON,1". A chunk missing the closing #, an NMEA sentence and an empty string all give nothing. Beyond this test, the frame's receive tick has to use the helper, and the child view needs to route replies through to the page. The integration test also has to check that the port edit shows 8001.